The journal of movements (Ημερολόγιο Κινήσεων) becomes slow and memory-hungry when the chosen period holds many movements. Opening the window or refreshing it with a wide date range or loose filters takes a noticeable time, because every row is built up front as a separate list item. The window should fill quickly however many movements match, and show the same content as today: the six columns, a blank row, then the ΣΥΝΟΛΑ totals row, right-aligned amounts, the debit and credit captions, printing with the period title, and each row still tied to its movement code.

Today fill() clears the QTreeWidget from list() and then, for every movement that JournalStore::movements returns, allocates a QTreeWidgetItem holding six formatted strings. It stores the code on the item with setRowCode and sets right alignment on columns 4 and 5 item by item. It then adds a blank row and a totals row and hands everything to addTopLevelItems. The cost grows with the row count, both in allocations and in formatting strings the user may never scroll to, and that is the slowness on long periods.

The base class PeriodListWindow probably already offers a model-backed path, given how the other period window, frmLigounShow, and frmList are moving to RecordsModel with a cell callback and a code callback. I will follow the same shape rather than invent something local. frmHmerologio keeps the fetched movements in a QVector<JournalStore::Movement> m_rows, plus m_debitTotal and m_creditTotal. It passes lambdas for cell(row, column) and code(row) to the base constructor, and fill() then calls model()->reset(m_rows.size() + 2) before setting the captions. Text is formatted only when the view asks for a cell. I prefer this to a QStandardItemModel, which would still build every item up front. The extra two rows stay virtual. Column 0 of both gives a single space, the row at m_rows.size() is otherwise empty, and the next one gives ΣΥΝΟΛΑ and the two amounts. code() returns 0 for anything past the data, matching the old totals rows, which never had a code set. Right alignment of the amount columns now probably comes from the true flag in the column list; that needs a look in RecordsModel so the amounts do not turn left-aligned.

Lifetime needs care. The view is a Qt child of the window, so it is destroyed in the QObject destructor, after m_rows is already gone. If it asks the model for data while it closes, the callback would read freed memory. So a new destructor calls model()->reset(0) first, as the others do. For the same reason, fill() resets the model to zero rows before it swaps out m_rows. It hands the old vector to RecordsModel::releaseLater through std::exchange, so freeing a large vector probably does not hold up the refresh. The early exits, an invalid period or a store error, then leave an empty list, just as view->clear() did.

Other call sites move along. The constructor's alternating-colours call and print() use view() instead of list(), and PrintGrid::gPrintListViewWithLetterhead should accept the QTreeView. I need to check that printing reads through the model, so the blank and totals rows and the alignment still print. The header gains the destructor, the two helpers, the row and total members, and the JournalStore and QVector includes. The QTreeWidget include gives way to QTreeView and utility. The doubled DateBox include goes too.

The totals are summed once over m_rows with std::as_const. The captions are fed from the same sums and stay as before, as do m_shownFrom and m_shownTo. Between reset(0) and the final reset, nothing reads m_rows through the model, so moving the store result into it is fine.

A test should fill the window for a known set of movements. It should check the row count is n + 2, that cell() gives the formatted date, names, reason and amounts for data rows, and that the last row shows ΣΥΝΟΛΑ with the summed debit and credit. code() should be the movement code for data rows and 0 for the two extra rows. Refilling twice, including with an invalid period, should leave no stale rows, and destroying the window with rows loaded should not touch freed data.